The live view's benchmark times TS_DDrawShow only on frame memory that stays the same between shows. Shows are about to convert again only the rows whose frame memory changed, so that number alone would flatter the show. A second row should time a show in which every line has changed, beside the same XShmPutImage + XSync baseline, to keep the full cost in sight.

Today the benchmark's `show` compares one whole TS_DDrawShow over the 640 x 516 drawing area with one XShmPutImage plus XSync of an already converted image. The frame memory does not change between iterations. Once showLiveView skips rows whose memory is unchanged (the `v.shown` tracking), that row measures mostly the put, not the conversion. So I add a second `compare` using the same XShmPutImage + XSync baseline. Before each show it flips one byte on every display row, so every row is converted again. I label it "(scale)" and give it a limit of 0, since it is there for reference rather than as a bound. I am probably right that 0 means no ratio check, but the `compare` helper still needs a look to confirm that.

The byte I flip is the last pixel of each line, at (3 + r) * board::kLinePitch + kWidth - 1. Display row r shows memory line 3 + r, as the unit test also assumes. Putting the change at the end of the line means the change check has to read the whole line before it finds the difference, which is the worst case for that check. XOR with 1 alternates the value, so every iteration is really a change. The header comment should mention the new row, and failures from this show are counted like the rest.